Gap guessing rejects real code that writes to the expansion port at $DE00-$DFFF (cartridge banking, RAM expansion registers) or uses the RAM under the I/O area. Such routines end up as data. They should be recognised as code, and only absolute operands below $100 should count against a guess.

Today plausible_absolute accepts any address inside the image. It rejects absolute operands below $100, because an assembler would have used zero page for those. For $D000-$DFFF it accepts only addresses that find_known recognises from the symbol table. Everything else passes. So a routine doing sta $df01 / sta $de00 for a REU, or copying into $d100,y after banking I/O out, makes the whole guessed gap fail. That range holds chip registers, their mirrors, the expansion port's I/O areas and RAM under I/O, and a program can legitimately touch any of it.

I could widen the known-symbol list, but mirrors, arbitrary cartridge registers and RAM under I/O can't be enumerated. So I'll drop the I/O test entirely: the result becomes address >= 0x100 or in the image. The guess is then judged by its other instructions. The symbols include is no longer needed here. A test should pin down that REU writes and a copy to $d100,y become GuessGap code, and that an absolute lda $00fb still leaves its gap as data.